The POSIX serial port tests have a duplicated loop. A hand-written read-until-enough-bytes loop sits in the pass-through pair test and repeats what the existing `read_all` helper already does for a port. The only difference is that it reads from a raw file descriptor. Several statements are also wrapped across lines for no reason, and the termios checks are spread over separate assertions. I want one shared way to poll any byte source until a count arrives, and the test file laid out to the project's wider line style. Every test should check exactly what it checks today.

Today `read_all` takes a `platform::SerialPort&`. Inside `eventually` it calls `port.read` into a 256-byte buffer and appends whatever positive count comes back. It stops once the collected string holds at least `count` bytes. The pass-through pair test needs the same thing from the client side of the pty, where there is only a file descriptor, so it inlines its own copy of that loop. The copy uses a 64-byte buffer, `::read` returning `ssize_t`, and the same "at least 5" stop. Two copies of a polling loop will drift, and the inline one pads out a test whose point is the conversation, not the plumbing.

I could add a second overload of `read_all` taking an `int fd`, but an overloaded int parameter next to a count is easy to misuse. Instead I lift the loop into a template, `read_until`, which takes any callable of the form (buffer, size) → count. I keep `read_all` as a thin wrapper passing a lambda over `port.read`, so its existing callers stay untouched. The result of the callable is held with `const auto`. That way the loop works both for the port's `int` and for `::read`'s `ssize_t` without narrowing. The `n > 0` test and the `static_cast<std::size_t>` on append behave the same for either. The lambda at the descriptor call site receives an `int` size and casts it to `std::size_t` for `::read`.

Edge cases stay as before. A zero or negative return, which is "nothing yet" or EAGAIN on a non-blocking read, is ignored and the poll continues. More bytes than `count` are kept, so an equality check against the expected string still catches trailing junk. Moving the fd read to a 256-byte buffer changes nothing observable, since it only asks for up to that much per call.

The rest is layout. The project is moving to a longer line limit, and the sibling test files get the same treatment, so I rejoin the needlessly wrapped expressions. Those are the write-size expectation, the stale-symlink `ASSERT_EQ` with its trailing comment, the speed table, and the one-line `for` over it. The termios raw-mode check becomes a single expectation: the local-flag, input-flag and output-flag masks ORed together must be zero. A comment on the `tcgetattr` call then states what the port should be: 38400 8N1, raw, with no echo, signals, translation or flow control. This loses some precision in failure messages, because a failure no longer says which group had a stray bit. I accept that for a test that is expected to stay green, and the printed value still shows the bits.

The behaviour under test does not change. The speed table keeps the same pairs. The stop-bits check after `set_line_format(8, 0, 2)` stays. "MD02;" still has to arrive at the client before the port reports `bytes_waiting()` of zero. Nothing outside this test file needs to follow, beyond the parallel cleanups in the other test files.

To confirm the refactor I rely on the existing tests. `TheRadiosLineOverAPseudoTerminal` still goes through `read_all`. `AClientTalksThroughItsLinkUntilThePortCloses` now goes through `read_until` on the descriptor and must still see exactly "MD02;" with no echo. If either started to time out inside `eventually`, that would point at the lambda's cast or return type.